Ball and car lines are written only by people and by situations; the host does not write them. The script library still offers writers for both, with their own rules about when `spin`, `rotation` and `hold` appear, and the grammar tests lean on them. That is formatting nobody relies on but everyone must keep right. I want those writers gone without losing what the tests prove: a body line made of shortest decimals reads back to the exact bits, a line without `spin` reads as a body that does not spin, and a given spin, a car's rotation and its held input read as written.

Today `FormatBallLine` writes the `ball` word, then the six place numbers through `PlaceWords`, then `SpinWords`. `SpinWords` adds ` spin WX WY WZ` when any component is non-zero or carries a sign bit. `FormatCarLine` always writes ` rotation PITCH YAW ROLL`, adds spin on the same rule, and adds ` hold ...` when `InputWords` is not empty. Two tests depend on them. `BodyLinesReadBackAsWritten` formats bodies built from `kNumbers`, reads them back and compares them with `ExpectSameBody`. `BodyLinesWriteSpinOnlyWhenTheBodySpins` pins the exact strings the writers produce.

Body lines come only from people and situations, so these writers are public API with a contract nobody uses. I'll remove `FormatBallLine` and `FormatCarLine` from the header and the source, along with `NumberWords`, `PlaceWords` and `SpinWords`, which only served them. Before that I need to search the project for any other caller. I also need to check whether `kRotationWord`, `kHoldWord`, `kSpinWord`, `ToText` and the `std::signbit` use leave anything unused. The readers probably still use the word constants.

I won't drop the round-trip test. What it guards still matters: the reader has to turn a shortest decimal back into the exact float. I also won't copy `SpinWords`' decision logic into the test. Instead the test gets a small `BodyLineText` that builds a line the way a person would. It writes the place numbers with `ShortestFloat`. For a car it writes the rotation with `std::to_string`, which assumes the Rotator fields are integers, as `ToText` treated them. It adds `spin` only when the caller says so and `hold` only when `InputWords` gives something. The loop keeps `n % 2 == 1` as the spin choice, matching the bodies it gives angular velocity. The old check that ` spin ` appears exactly then goes away, because the test now decides that itself. The test's name becomes `BodyLinesReadBackToTheBit`, and the file's opening comment gains a note that body lines, written only by people and situations, read back from their shortest decimals to the bit.

The exact-string test turns into a reading test, `BodyLinesReadASpinOnlyWhenGiven`, driven by a table of literal lines. It covers a ball with and without spin, a car with rotation and hold, a `car2` with rotation and spin, and a car with no rotation whose spin is `-0 0 1` followed by `hold jump`.

The edge cases:
- A missing `spin` must read as positive zeros, which is why I compare `Bits` rather than values.
- A given `-0` must keep its sign bit.
- A car line without `rotation` must leave `rotated` false.
- A car line with `rotation` must set it true.
- A line with ` hold ` must give non-empty input words, and a line without it empty ones.
- In every case, location Z must be the bits of 17.01f and velocity Y the bits of 1000.0f, so trailing clauses never disturb the place numbers.

Other things stay as they are: `ShortestFloat` and `InputWords` remain public because the test uses them, and the hold-line writer and its test are untouched. The shortest-float test still pins that writer on its own, so the new text builder rests on a function that is already tested. Taken together, the tests pin bit-exact reading of hand-written body lines: place, spin, rotation flag and held input, including the negative-zero and absent-spin cases the old writers used to encode.